Running `vesk-syntax build TABLE.txt OUT.syntax` with the output naming the table itself, directly or through another path to the same file, overwrites the table with the compiled syntax file and loses the source. The command should refuse that case and say so. When the output cannot be written, the message should also give the system's reason.

Today `Build` reads the whole table, parses it into a `SyntaxDescription`, and calls `Save(outPath)`. That call writes beside the target and renames over it. Nothing checks whether `outPath` is the table being read. The table is already in memory at that point, so the build itself works, but the file on disk is replaced and the source is gone. A failed save only reports "cannot write the file", without the reason. `Save` now writes through `platform::ReplaceFile` and has a form that fills in a reason, so I use that form and append the reason to the message.

For the same-file check I ask `platform::SameFile(tablePath, outPath)` rather than comparing the two strings. A relative path, a differently spelled path or a link can name the same file, and only a file-identity test catches those. I run the check after parsing, so a bad table is still reported as a parse error first. A test should build onto the table's own path, and onto a second name for it, and expect a failure whose message contains the new text while the table stays unchanged. A second test should make the write fail and check that the reason appears after "cannot write the file:".